The core is gaining per-AID message signing, but when the security layer drops an application's accepted message before it reaches the radio link, the application's connection is never told. Its per-connection send tallies miss those drops, so lost signed messages go unnoticed.

Today the radio link reports each accepted datagram's fate through the fRlinkTxNews callback with one of four outcomes in eRlinkTxNews: sent, expired, superseded, or at exit. The daemon's dmn_serv_tx_news counts expired and superseded per connection. A message of an AID whose profile signs can now be dropped earlier, in the security layer, when signing fails or the signing queue is full. None of the four outcomes fits that, and reusing EXPIRED would blur two different causes. So I am adding a fifth value, RLINK_TX_SEC_DROPPED, at the end of the enum so the existing values keep their numbers. I am also rewriting the enum one value per line with a comment saying where the new value comes from.

Several other places have to change with it. The security layer needs to raise this news for each drop, and that code probably still needs a look to make sure it fires exactly once per message. The daemon needs a txSecDropped field on the connection, a branch in dmn_serv_tx_news that counts it, and a warning in dmn_close_conn when the count is above zero, pointing at txSecFailed and txSecOverload. Any switch over eRlinkTxNews elsewhere also needs checking. A test should force a signing failure and then a full signing queue. It should assert that each dropped message increments txSecDropped once and is never reported as SENT.